When words are added to a context, for example through put, set_value, add_word, add_set_words or while building a new node, a garbage collection can run partway through. After it, the context, its prototype, the source block or the value being stored may be left dangling or pointing at the wrong node. The symptoms are crashes, or values written into the wrong object, under allocation pressure. Context creation and word insertion need to stay correct no matter when a collection happens during them.

Each of these context routines holds bare Ref handles across calls that allocate. In make_node the prototype is held while series::alloc_cells runs, and only the new node is rooted. add_word passes the context into hash::put_by_pointer, which can grow the word table and the word block. put and set_value copy the incoming value to the stack in case the series holding it moves, but nothing roots that copy or the context. add_set_words walks a block node while it adds words. If the collector moves or renumbers nodes, those locals go stale, and a stack copy of a cell can keep pointing at something the collector thinks is unreferenced.

My fix is to root every handle that is live across an allocation with the existing scoped guards. gc::RootRef goes on the context, the prototype and the block node, and gc::Root goes on the stack copies of values. Rooting inside each callee, rather than asking callers to guarantee nothing allocates, fits the pattern make_node already uses and keeps outside callers untouched. Inside put_by_pointer I also root the table and the context before the rehash branch. That protects callers I haven't audited, and early returns on a found key skip the cost. Nested roots on the same context are redundant but harmless, assuming the guards nest cleanly. That still needs a look.

A test should force a collection on every allocation, or run with a small heap. It should then define many new words through put and set_value, and make nodes with a prototype, checking that every value lands in the right slot and that the prototype survives.